The contents panel and its model read the project tree by taking the tree's lock themselves and walking raw node pointers and atomic fields. Locking and walk logic are copied into UI code: pre-order stepping, skipping a branch, working out depth. In at least one place a lookup runs before the lock is taken. The shell should read the tree only as plain copies of node data, with no lock handling and no node pointers, so the tree's locking rules stay in one place. Filters, item limits, map and structure views, and sweeping removed nodes must behave as they do today.

Today `CVQContentsModel` takes `m_doc->TreeLock()` in `BuildStructure`, `BuildMap`, `ReadChildren`, `SweepRemoved`, `Apply` and `IndexOf`. It then walks `CVQDocNode` pointers and copies fields into `CVQEntry`, calling `.load()` on the atomics as it goes. Several pieces of tree logic live here only to serve that: `NextSkippingBranch`, `DepthOf`, and a hand-written pre-order loop in `BuildMap` that tracks depth as it climbs. The panel and the properties dialog repeat the same pattern. In `SelectAddress` the panel calls `FindByAddress` before it takes the lock, which shows how easy it is to get this wrong when each caller locks for itself.

The cause is that the tree has no read interface of its own. Every reader has to know the lock, the link fields and which fields are atomic. I want one query object over the document, `CVQTreeQueries`, that hands back `CVQNodeSnapshot` values by id. Walks go through a callback that returns a step: into, past or stop. The lock is taken inside the query object, and the shell sees only ids, strings and plain numbers. I could instead have kept the lock in the shell and moved only the walk helpers into the tree. That would leave lock ownership spread around, and node pointers would still be reachable from UI code, so I am not doing it.

In the model, `EntryOf` takes a snapshot and reads depth, parent id and whether the node has children from it, so it no longer needs a depth argument. `TakeRoot` returns a bool, and its callers use `m_root->id`. `BuildStructure` becomes a walk from the root. The root itself answers "into". A node is stopped on once `m_taken > max`, which matches the old `m_taken <= max` loop guard. A hidden node answers "past", which replaces `NextSkippingBranch`. `BuildMap` stops when `entries.size() >= max` and otherwise always goes into children, as the old loop did. I pass a different flag to `Walk` in the two builds. Probably it controls what each snapshot carries, and I should confirm its meaning against the query type. `SweepRemoved` collects the shown ids and asks for the gone ones in one call. `IndexOf` asks for the path to the root and still iterates it in reverse.

Some edge cases need care. `BuildStructure` now calls `Admit(n.id)` where it used to set `m_admitted` and bump `m_taken` inline. I need to check that `Admit` does both, or the limit will never trigger. The root is read in `TakeRoot` and the walk runs as a second query, so the tree may change between the two, where it was one locked section before. The recorded generation is read first, so later notices should still bring the view up to date, but that is worth a look. An empty tree still returns early with no root item.

Outside this file, the panel's address list, the toggling of selections, deleting, downloading a branch, and the properties dialog's totals all move to the same queries. Starting a branch download now passes an id instead of a node pointer, so the download request and the engine have to accept one. `ToggleSelection` has to mark the document modified itself. Find loses its own `PreviousPreOrder`, and that needs a backward walk or an equivalent query.

Tests should pin down the item limit in structure and map views: with `maxItems` set, exactly that many non-root nodes are admitted or listed. A hidden node's whole branch must be skipped in the structure build but still walked in the map. Depth values must match the old computed depth. `Gone` must return only ids no longer in the tree. `PathToRoot` must run from the node up to the root, so that the reverse iteration in `IndexOf` opens branches top-down.